The Vorbis decoder's per-channel sample arrays keep regrowing while a stream decodes, even though the stream states its length up front. Sizing the arrays once for that stated length, without a dishonest file forcing a huge allocation, would avoid repeated reallocation and copying.

Today GrowArray has no way to make room ahead of time. Capacity only changes through resize, which also sets count. append always calls resize(count + n), even when the elements would already fit. I want a reserve that grows capacity by the same rule without touching count. The simplest way is to call resize(n) and then restore the saved count, and to return early when n is already within capacity. Reserving alone is not enough, though. If append keeps calling resize on every block, resize probably trims capacity back by its rule, and the reserved room would be lost after the first append. So append should just bump count when count + n fits, and call resize only when it does not. The existing checks for negative n, zero n and int32 overflow stay ahead of all this.

The decoder then reserves the length from ov_pcm_total for each channel. It caps that claim at size * 64 and at maxFrames, and skips the reserve when the claim is not positive. The test should pin these cases: reserve(200) leaves count at 0 with capacity 256; a following append keeps capacity 256; zero-length appends succeed; negative appends fail; and an append that would pass INT32_MAX is refused.